Our test harness can't follow the staff roll, the ending scroll, animations or script objects. When a staff roll's script runs out without an "end" line and it sits waiting for a click, the harness never sees it as waiting for the player, so a driver that steps until the player is needed keeps going. The state dump also leaves out the roll, the scroll position, the animation and the object slots, so tests can't check any of them.

WaitsForPlayer now returns true for a click wait with no text wait running, for an interaction or prompt, an open backlog, save/load screen 2, game modes 1, 4, 6 and 8, a finished game or a closed window. The staff roll mode is not among these. The roll runs on its own clock, with WaitUntil and panel effects, so making the whole mode count as waiting would be wrong: the roll is busy while it still has lines to run. The only time it idles for the player is after its script position reaches the script length and nothing has set EndRequest, which a click or an "end" line does. So I add exactly that case to the condition. It uses the script position and length through the same `s` this function presumably binds earlier, which I should confirm. Once EndRequest is set the roll is no longer waiting and goes on to finish.

For DumpState I add the roll's layout, line, column, WaitUntil and panel position, the ending scroll's ScrollY, the animation's name, frame and dropped count, and the object slots. I list only allocated slots, each with its index and work bitmap size, plus the frame-buffer flag, so the dump stays small. Tests should cover three things: a roll whose script ends without "end" reports waiting, a click clears it, and allocating or freeing objects changes the list.